The Unicode helpers expose u::lstrip and u::rstrip next to u::strip, but only the unit test seems to use the one-sided variants. I want the library to offer just the two-sided strip and the test to check only that. Unused public API is extra surface to maintain and document. The strip edge cases must stay covered: the BOM, a lone 0xA0 byte, all-whitespace input and empty input.

The WhiteSpaceSetAndStrip test is built on a table of four strings per case: text, both, left and right. Its loop checks u::strip, u::lstrip and u::rstrip against each one. The left and right columns exist only to drive the one-sided functions. If those functions go away, the test no longer compiles. I could move them into test support, the way bump_patch is handled elsewhere, but nothing needs them even in tests. Keeping them would preserve code that only exercises itself. So I reduce Case to text and both and turn the loop into a single EXPECT_EQ on u::strip, still streaming the input text as the failure message. Before dropping the declarations and definitions, I still need to search the project for other callers of lstrip and rstrip.

The cases themselves stay as they are, because they pin the behaviour that matters for strip. ASCII space, tab and newline are trimmed. U+00A0, U+3000 and U+2029 are trimmed as whole code points. A leading BOM stays, since it is not whitespace. A lone 0xA0 byte survives because it is not valid UTF-8 for U+00A0. Input that is only whitespace collapses to an empty string, and empty input stays empty. The is_space checks earlier in the test are untouched.